The helper that reads a SAS device page for a target on bus 0 is copied word for word into at least two source files inside anonymous namespaces. The copies can drift apart. Keep a single shared definition, declared in the common header and used by both places, and leave behaviour unchanged.

Right now this file has its own file-local ReadSasDevice. It calls VxtConfigReadExtendedPage with kPageActionReadCurrent, kExtPageTypeSasDevice and SasAddressBusTarget(0, target). EmitEnclosurePosition and EmitProtocol both use it. The file holding LearnSata has an identical copy. The SAS device-page file already works on SasDevicePg0 data to find the connector, so it is the natural home for one public ReadSasDeviceAt. I'll declare it in the shared header next to FindConnector, with a comment saying it returns 1 when the page could be read. I'm renaming it rather than keeping ReadSasDevice. Any leftover anonymous-namespace copy or unconverted call would then fail to build or link instead of silently shadowing the shared one.

Here I only delete the local copy and point the two callers at the shared function. EmitProtocol still compares the result against 1. EmitEnclosurePosition still uses it only for truthiness. Neither call changes meaning because the body is unchanged. A test should confirm that protocol and enclosure output stay the same for SAS and SATA targets.